When a caller's object has an __index__ (or similar conversion hook) that raises, the binding swallows that exception. The caller then gets only a generic TypeError about the wrong argument type, or only the period refusal for a date operand. The caller's original exception should remain reachable as the cause of the error the module raises, so people can see why the conversion failed.

Today clear_exception drops whatever the caller's hook raised, after letting passes_through errors escape. The Integer caster calls it when PyNumber_Index fails, and so does the date operand reader. Date arithmetic then tries extract_period and reports only that refusal, and the __index__ failure is gone.

I want a sibling, take_exception, that returns the cleared exception instead of discarding it. On 3.12+ it uses PyErr_GetRaisedException. On older versions it fetches, normalizes and attaches the traceback. caused_by then puts that exception at the end of the error's __cause__ chain, so labels added later still keep it. The walk is bounded at 64 steps only to guard against a cycle.

The Integer caster returns false and nanobind raises the TypeError itself, so the caster cannot chain anything. I keep the cause in a thread_local instead. I install chain_argument_cause into the module so the error boundary can attach it, but only to a TypeError that has no cause yet, and drop it either way.

Tests should check:
- the __index__ error ends up as __cause__ of the binding-raised TypeError;
- it ends up as the cause for the date __add__ and __sub__ period refusals;
- an existing cause is not overwritten;
- KeyboardInterrupt-like errors still pass through.